Several platform classes that hold an open file descriptor each carry their own hand-written code to close it, move it and destroy it, with the same logic copied each time. AppendFile is one of them, alongside the file lock, the marker, the file identity and the first-line stream. We want one shared owner of the descriptor so this code is written once and cannot drift between copies.

Today AppendFile keeps a raw int fd_ that starts at -1. Its move constructor and move assignment swap it out with std::exchange, and move assignment calls Close() on the old descriptor first. The destructor calls Close(), which calls sys::Close when fd_ >= 0 and then resets fd_ to -1. FileLock, Marker, FileIdentity and FirstLineStream repeat the same pattern almost word for word. I'll include platform/descriptor.h and make fd_ a Descriptor. Then the moves can be defaulted and the destructor can be implicit. is_open() and Close() become inline calls to the Descriptor. The constructor wraps the result of OpenOwnFile in a Descriptor, and Append passes fd_.get() to sys::Write.

I'm not keeping the explicitly deleted copy members. Copying is still ruled out, since declaring the move members makes the implicit copy members deleted, whether or not Descriptor itself is move-only. I need to check three things about Descriptor: that Descriptor(-1) reports not open, that its move leaves the source closed, and that its move assignment closes the old descriptor before taking the new one. The defaulted AppendFile moves depend on all of these.

Tests should cover these points:
- A moved-from AppendFile reports is_open() false.
- Append on a moved-from or closed AppendFile still throws the "the file is closed" error.
- Move assignment does not leak the target's descriptor.
- Close() can be called twice without harm.